Two test files each carry their own copy of the same helper, which reads a single value from an SQLite file through a throwaway read-only connection. One test file calls it `readFromFile` and the other calls it `readFromCopy`. The helper should live in one shared test-support place, so a fix to it reaches every test that relies on it.

In this test file, `readFromFile` opens a QSQLITE connection under a random UUID name and sets `QSQLITE_OPEN_READONLY`. It runs the query, keeps the first column of the first row, closes the connection, and removes it once the `QSqlDatabase` handle has left scope. The backup tests contain the same body under the name `readFromCopy`. Keeping two copies invites drift: a fix to the scoping or the removal order could land in one and not the other. So I am moving the helper into a shared support header, support/read_file.h, and deleting both local definitions. I keep the name `readFromFile`, so the call sites in this file stay as they are, and the backup tests rename their calls to match.

The shared version must behave exactly like the current one. It returns an invalid QVariant when the file will not open, the query fails, or there is no row. It also needs to stay out of the anonymous namespace so both tests can link against it. No new test is needed. The existing assertions in both files, including the backup checks on the customer name and row count, should still pass unchanged.